The command-line runner and the window each keep their own copy of the first-start choices, the settings keys they read, and the rules that turn item indexes into run parameters: wait time, read percentage, and when 1 MB blocks are allowed. These copies have to be kept in step by hand, and any drift means a run from the command line behaves differently from the same choices in the window. I want one shared description of the choices, their defaults and those rules, used by both. Command-line behaviour, options and messages should stay as they are.

Right now `DefaultOptions` fills in the window's first-start values field by field. File size index 3, total size index 0, delete files on, 1 MB blocks on, read-only and random reads off, read percentage `ReadAllIndex`, repeat 0. The wait index sits in its own `CliOptions::WaitIndex`, apart from the other choices. `DeriveParameters(choices, waitIndex)` then works out `WaitMSec` and `ReadPercent`, and it turns off `OneMegabyteBlocks` when the file size index is out of range or the file is smaller than `OneMegabyte`. The window's settings loader has its own defaults for the same keys, and so does the saved-choices reader. It is three places saying one thing.

I am moving the choices, including the wait index, into one shared structure. Its member defaults are the first-start values, and settings are read through one routine with a mode for out-of-list indexes: the window shows them as stored, the runner keeps its default. That leaves `DefaultOptions` only setting the folder. `DeriveParameters` leaves this file and takes only the choices, since the wait index now lives inside them. So `--wait` writes `choices.WaitIndex`, and `WaitIndex` and the `DeriveParameters` declaration come out of the header. I could leave `DefaultOptions` spelling out its own values and only share the parsing, but then the defaults would still be duplicated, and that duplication is what drifts.

The 1 MB rule should also live in one place. The `--block` check now asks the shared predicate whether 1 MB blocks fit the chosen file size, instead of comparing against `OneMegabyte` itself. `BlockItems` moves out of the function so other code can use the same "1KB"/"1MB" list. The error for `--block 1MB` on a small file keeps its wording. One catch: once a type called `Choices` is visible in this namespace, the local template `Choices(items)` that formats an item list probably clashes with it or reads confusingly. I am renaming it to `ItemList`; the error text it builds stays the same.

Priority is an edge case. The shared choices carry the window's priority index, but the runner must not apply it. So `CliOptions::PriorityIndex` stays separate, still defaulting to -1 and set only by `--priority`, and a comment on the struct says the choices' own priority is never applied. The saved-choices reader still checks for a cut or relative folder, and takes the saved folder only when asked to. The engine's block-size constants should come from the same `OneKilobyte`/`OneMegabyte` definitions rather than their own literals.

Tests should pin several things. `DefaultOptions` must still give the old first-start values. `--wait` must land in `choices.WaitIndex` and produce the same `WaitMSec` as before. `--read-percent` must still derive `ReadPercent`. `--block 1MB` with a file under 1 MB must still give the same error. A small file without `--block` must still end up with `OneMegabyteBlocks` cleared. A bad item value must still list every choice, comma-separated. A saved index outside its list must keep the runner's default, and the saved priority must never reach `PriorityIndex`.